Several places in the code reach past Qt's SQL driver to the raw SQLite connection. Each one does this on its own: it asks the driver for its handle, checks the type name against "sqlite3*", and casts the handle. The production analysis also keeps a private wrapper around prepared statements that other code could use. The duplicated logic is easy to get wrong and hard to change in one place. I want one shared way, in the store layer, to get the SQLite connection from a database and to run prepared statements on it. Every caller should use it, and the behaviour when no connection is available should not change.

Right now the hourmeter reader in the production analysis gets its connection by hand. It takes table.db().driver()->handle(), compares the handle's type name with "sqlite3*", sets the "tbHorimetro: conexao SQLite indisponivel" error and bails if it differs, and otherwise dereferences the handle into m_connection. The same steps appear in changeCount in the database code and in Collector::WriteRows. The sync code has its own helper, sqliteConnection, that does the same thing. On top of this, the file carries a Statement class. It finalizes in its destructor and is non-copyable. It has prepare, start to reset and bind integers in order, bindText with SQLITE_TRANSIENT, reset, step, integer, isNull, and text, which returns an empty view for null. That class is useful beyond this reader, and nothing ties it to analysis.

The cause is plain duplication. Four copies of the handle extraction exist, and one was already pulled into a helper inside a single file. Keeping it scattered means each file includes QSqlDriver and sqlite3.h on its own account, and any mistake in one copy stays local and unnoticed. So I will move both pieces into a store header: a sqliteHandle(const QSqlDatabase &) that returns the raw sqlite3 pointer or nullptr, and the Statement class as store::Statement. The callers then include "store/sqlite.h" and no longer include QSqlDriver or sqlite3.h directly. The header probably has to include sqlite3.h itself, because callers still use sqlite3_stmt, SQLITE_ERROR and sqlite3_total_changes.

I could instead promote the sync file's sqliteConnection helper and leave Statement where it is. But the collector and the sync code still drive raw sqlite3_stmt by hand, and a shared Statement is where they can move later. Placing both in one store-level header keeps the dependency direction sensible, since analysis already leans on store. I will not rewrite the collector's or sync's statement handling now. Those only switch to sqliteHandle, which keeps the change mechanical.

I have to keep the edge cases the same. The collector used to hand an empty QVariant to the type check when m_collected was closed, so a closed table failed the check. changeCount returns -1 when the database is not open before it reaches the handle. The analysis reader checks that the table is open first. So sqliteHandle must return nullptr for a non-SQLite driver, and either handle a closed database itself or rely on each caller's open check. The collector no longer checks isOpen itself, so sqliteHandle probably needs to guard against a closed or invalid database, where driver() may not give a usable handle. I should check that. The sync callers already test for null and fall back to "conexao SQLite indisponivel", and that stays the same.

In the analysis file, every Statement use becomes store::Statement: the unreadable-bounds query, the seek statements and the loop pointer in datedBySeeks, the bounds query in datedByScan, and the members m_runStart, m_run and m_backward. failed(SQLITE_ERROR) still needs the SQLite constants, so those have to come through the new header. The sync file drops its local helper and its two call sites switch names.

A test should pin down a few behaviours. sqliteHandle returns a non-null connection for an open QSQLITE database and nullptr for a closed one, and for a non-SQLite driver if one is available. changeCount still returns -1 for a closed database. The collector refuses to write rows to a closed table, with its failure message. store::Statement should bind integers and text, step through rows, report null columns through isNull, return an empty text view for null, and finalize cleanly when it is destroyed without ever being prepared.